Each of the real-runtime test suites (gateway, channels and skills, tasks, chat) sets up its own fixture. Each one points HOME at a temporary directory, picks free ports, builds a RuntimeManager, kills the gateway's process group at teardown and restores the environment. The copies have drifted: one restores HOME properly, another never unsets it, and the gateway suite reports "no child" as -1 while another uses an empty optional. I want one shared fixture that every suite uses, so cleanup and environment handling work the same way everywhere and new real-runtime tests are cheap to write.

Today RealGateway derives straight from testing::Test and does everything itself. SetUp skips when test::packaged_runtime_dir() finds nothing. It saves HOME, points HOME at home_, picks two free ports, sets a 60s wait limit with a 200ms interval and a 1h cron watcher interval, and then builds manager_. TearDown takes the gateway_child lock, sends SIGKILL to the negative pid so the whole process group dies, waits and resets. Then it restores HOME, or unsets it if it was absent. The fixture also carries child_pid(), which returns -1 when there is no child, and gateway_log() and link_installed_runtime(). RealChannelsAndSkills, RealTasks and RealChat repeat almost the same block. The copies differ in small ways. RealChannelsAndSkills never unsets HOME when it had none. RealTasks and RealChat also start the dev service and save extra variables through their own remember_env. The duplication is the real problem, and the drift is what it has already cost.

I'm moving all of this into a shared test::RealRuntimeTest in support/real_runtime.h. It will own home_, settings_, manager_, app_, the HOME swap and restore, the process-group kill, gateway_pid(), gateway_log() and a wait_until(predicate, timeout) helper. Options cover what varies between suites: whether the packaged runtime gets linked in at SetUp, and which model provider to use, with dev_service for chat and tasks. I choose options over virtual hooks because the differences are few and plain data. The tasks suite can still override SetUp to set TZ before calling the base.

RealGateway is the odd one out. Its tests install the runtime themselves, either by bootstrapping, which copies it, or by calling link_installed_runtime, which links it. So it passes {.link_runtime = false}, and the base needs to offer link_installed_runtime, which the tests still call. The fixture sets cron_watcher_interval to 1h in its constructor. That works only if the base builds manager_ from settings_ in SetUp and not in its own constructor, which I need to confirm when I write the base. The wait-process helper and progress_values stay local, and so do the Unix headers they need. cstdlib, fake_app_handle.h and test_env.h go, because the base brings in what the tests still use.

Using gateway_pid() everywhere means RealGateway moves from the -1 sentinel to std::optional<pid_t>. Where a test needs a real pid to pass to kill, I take value_or(-1), so ASSERT_GT(first, 0) still guards it. Where it only compares, I compare the optional directly: EXPECT_EQ(gateway_pid(), second), and EXPECT_EQ(gateway_pid(), std::nullopt) for the case where the gateway another launch started is reused and we own no child. The hand-written 60s polling loop on bootstrap_running becomes a wait_until call with the same 60s budget, and the channels suite's log polling uses the same helper.

There are a few edge cases. If the base skips because no runtime is packaged, or hits a fatal failure, subclasses that extend SetUp must return early. The tasks suite checks IsSkipped() and HasFatalFailure() for this. TearDown must cope with manager_ never having been built. Environment restore has to cover HOME, QUILLFEN_API_BASE_URL and anything a subclass sets, such as TZ, so a set_env helper that records the old value is the right shape. The tasks suite still calls tzset after the base restores TZ.

No production behaviour changes, so the existing tests are the check. Bootstrap should still pair the CLI. A reload should still replace only our gateway. A gateway left by an ended launch should still be reused, with no child recorded. Beyond that, the shared fixture should leave HOME as it found it, including unset, and should leave no gateway process behind.